Several tests for the keyed (manual card entry) charge flow spell out, each in its own lambda, the same expected state after a failed charge. The error is set, the declined screen is shown, and navigation is taken from the store's current state. Because the same three lines are repeated, a change to what a failure means has to be made in several places, and the copies can drift apart unnoticed. Please state the expected state after a keyed-charge failure once and have every such test use it, with no change to what the tests check.

Right now three tests build an inline lambda for a received or sent ManualCardEntryFailed. One is the challenge-finished failure path with optional card-reference failure, one is the missing-settings case, and one is the timeout branch. Each lambda sets manualCardEntryError to the error, sets isShowingTransactionDeclined to true, and copies store.state().navigation into s.navigation. The navigation copy says "don't care" to the state comparison. Navigation is checked separately, for example by asserting that the top of the stack is manualCardEntry, so the expectation shouldn't repeat it. The only part that differs between the copies is the error value.

I'll add a small helper in the anonymous namespace next to keyed(). It takes the store and the error and returns a TapToPayTestStore::Change. The lambda captures the store by reference and the error by value. The store has to be captured by reference because the navigation value must be read when the change is applied, not when the helper is called. That matches what the inline `[&]` lambdas do today. The error is cheap to copy, and capturing it by value removes any dependence on the caller's local variable living long enough. The store outlives each receive/send call, so the reference is fine. I could have put the expectation in a fixture member or a macro instead. A free function returning Change fits better, because it matches how keyed() already builds shared state, and it can be passed directly to both store.receive and store.send.

A comment on the helper should explain why navigation is copied, since that line looks odd without context. I still need to check that TapToPayTestStore::Change is a std::function taking State& (or can be built from a lambda), and that it can be named at the helper's position before the class. No production code changes, and no new test is needed. The existing tests must still pass and still fail the way they do now if the reducer stops setting the error or the declined flag.